Model and skin files can only be opened as loose files on disk today, so models stored inside game archives cannot be viewed. Opening a model or skin should also find files inside the game's archives. When a read fails, the error should still say why.

This file has ReadFileBytes, which reads a loose file and returns kOk, kTooLarge or a read error. Each model loader, such as OpenMdlFile, calls it and then formats its own error message for the too-large case and for the can't-open case. Every model loader repeats that pattern. None of them can see files inside archives, because ReadFileBytes only opens paths on disk. I am switching to ReadGameFile from archive/game_files.h, which returns a GameFileResult and an error string. I am adding one helper that reads the bytes and reports errors, with the caller's name and the file kind passed in. That way OpenMdlFile, and probably the other loaders, can each shrink to a single call, and the too-large and missing-file messages stay the same.

I keep the existing wording for kTooLarge, which still mentions kMaxInputFileSize, and for kMissing. For any other failure I append the error string that ReadGameFile gives back, so archive problems are not hidden. I leave ReadFileBytes in place because other code may still use it; that needs a look. Tests should cover three things. A model inside an archive should load. A missing path should give the "Couldn't open" message with no suffix. An oversized file should give the size message.